On the lineup screen, and on the other full-window screens, the navy caption strip is only a thin band. The background picture's own title band shows through below it, so the caption does not clearly name the window. The strip should cover that band, with a larger caption. Every window's content should start just below the strip and gold rule, and nothing should overlap them.

Today GameScreen::paintEvent draws the caption gradient 46 px tall, with a 3 px gold rule under it. The caption label sits at y 8, 30 px high, in a 20 pt font. The lineup window places its content against that short strip. The grid starts at y 56 and is 492 tall. The pitch runs from 56 with 262 height, the info box from 322 and the hint from 418. Once the strip grows to 65 px, with the rule at 65 to 68 and the caption at y 14 in a 22 pt font, all of that content would sit under the strip. I'm adding a shared content-top value next to the caption height in the common header. Each screen can then anchor to it instead of its own 56 or 62. A per-screen offset would drift the next time the strip changes.

For this window I keep the grid's bottom near where it was, at 552 instead of 548, and derive the height from the new top. The pitch starts at the content top and shrinks to 250. The info box moves to 330 with 88 height, and the hint moves to 422, so the right-hand column ends at 492 without overlapping. The other screens (schedule, news, other teams, new career, round results) need the same re-anchoring. A check should pin that no child widget's top lies above the rule's bottom edge at 68.